When VQXCloseAdaptersGw closes a gateway instance while the library stays open, data the adapters' TCP already acknowledged is dropped unread. The peer counts that data as sent, so it is silently lost. Before the close, it should reach the filters, or the count of messages no filter took. The down events should then be reported as an ordinary presence change, not as an error.

Today VqxGwDestroy takes the instance out of its slot under the library lock, then calls VqxGwLibDestroy without the lock. Destroy marks the context as destroying, and DrainBeforeClose returns early in that state. So whatever the links' sockets had accepted is discarded, even though the peer believes it was delivered. That is the right behaviour when the whole library is closing, but not when only the adapters' links go away and the library keeps running. Instead of teaching destroy itself to drain, I call a separate VqxGwLibCloseLinks before VqxGwLibDestroy, and only when fClosing is 0. It shuts each link down, reads and delivers what was accepted, and reports reason 2. A full library close is left as it is. The new call must not run from inside a callback, which holds here because we are past the critical section.

Around it, DrainBeforeClose now returns the lost count from Parser.Cut, so the complete messages of a cut batch are still delivered. RxSocketClose adds that count to what Parser.Reset reports, and traces the loss when fDestroying or fClosingLinks is set. VqxHostAdapterDown reports CLOSING for an adapter peer when fAdaptersClosing is set, and PresenceLevel prints those events instead of tracing them. A test should send data the peer counts as sent, call VQXCloseAdaptersGw, and check that the filters receive it, or that the lost count matches.